The installer's dialogs, messages and tests look up their text through an installer-only string list. The main language module keeps its own string identifiers. This leaves two parallel catalogs of ids for the same translations, which is confusing and lets them drift apart. Installer code should use the shared language string identifiers so there is one catalog to maintain.

Today the uninstall dialog TForm3 pulls its caption, description, Continue and Cancel labels from InstallerStrings ids. It passes them to SetTag and MainLanguage.GetString. The setup form, the completion messages and the desktop-entry naming do the same. Since MainLanguage is already the one lookup, keeping a separate installer header of ids only duplicates what the language module should own. I want every installer reference to go through the shared StringId ids in language/StringIds.h and drop the installer header include. I choose this over keeping InstallerStrings as an alias, which would leave the split in place.

The change itself is mechanical, but each id has to exist under the same name with the same meaning and translation in the shared set. The items to check are UninstallCaption, UninstallDescription, Continue, Cancel, InstallCaption, Stop, CannotOpenArchive and the others used here. UninstallCaption matters most, because it also names the uninstall .desktop file. The language-parameterised test should still pin the success message, the caption, the button text and the per-language uninstall entry name.